The report dump records only each line's text and how far down the page it sits. A test cannot tell where an item lands horizontally or how much room it takes, so layout faults go uncaught: text overlapping the next node, headings running into each other, a rule not following the lines above it. Tests need each printed item's box per control, and the text form of the dump should show those boxes.

Today Dump keeps pages and lines. ToText prints each page header, then walks `lines` with a running index `li`, printing band, control and text while the line's page matches. The header now declares an `items` vector of DumpItem, each with a page, band, control, kind and a box in inches. The .cpp needs two things. The first is ItemsOf(control), which filters `items` in order and returns copies. Copies are fine for test use, and the tests index into them by occurrence. The second is ToText output for the boxes.

For ToText I'll use a second running index `ii` with the same page-matching pattern that `lines` uses. This assumes items are stored in page order, as the header comment says. If an item's page has no header, the loop stops emitting there. Each item line starts with "@ " so it stays apart from the text lines, and the box values are fixed to three decimals. Tests should compare boxes per control: bottoms staying above the next node's top, gaps between headings, and rules following the last line printed.